When the command-line converter fails on a raw file, it prints only the legacy summary "KORVEL->TQF: Ошибка конверсии файла '…'". That line does not say why: a file that is too short, a file none of whose channels is selected, and a file that is missing all look the same. The cause should follow on its own line, led by the file's path. The tool's own messages should also carry "error:" after "korvel2tqf-cli:", so an error stands apart from other output. This matters for anyone who reads the log or scripts around it.

Today a failed file yields a single summary line on stderr: the legacy "KORVEL->TQF" text naming the path, with any byte that is not UTF-8 written as an escape like \xE9. The reason is lost. For a file holding "not a raw file", the user learns nothing about the 120-byte header it lacks. The tool's own diagnostics, such as the note about the output root or the missing [DATA] DIR=, start with a bare "korvel2tqf-cli:", so an error looks no different from an informational line.

I plan to leave the summary line as it is, since other tools and users may match it. I'll print the cause on the next line as "<path>: <reason>", for example "shorter than the 120-byte header". The path there must use the same readable escaping as the summary, so the \xE9 case checks that both lines agree. Every error-level message the tool emits itself gains the "error:" prefix. That affects the output-root message, the missing-DIR message, and probably the data-source and station messages as well. The legacy Russian and English "Korvel->TQF" lines keep their wording.

The tests need to pin down several things. The summary is followed by exactly one cause line. The escaped path is identical on both lines. The prefix appears in the output-root and missing-DIR cases. One edge case is the truncated summary: a path too long for the summary keeps to 127 characters there, but the cause line carries the full path. So a test that measures the summary has to cut the first line out of stderr rather than take all of it. Other expectations that compared the whole of stderr will need the new lines or the prefix added.